The compositing code names one idea two ways. The rotation code and its comments say "turn" (turned-back position, plane turn, turn size), while the functions are called rotate and the tests talk about rotation. The pixel block type also goes by two names: `CellBlock`, and `TagImage` as an alias for it. Readers have to learn that these are the same thing, and searching for one name misses the other. I want consistent "rotation" wording and a single block type, `TagImage`, in the fast rotation code and its callers. Behaviour must stay exactly the same.

The fast rotation file computes the result size with `fastTurnSize`. `rotateFastInto` zeroes the window, then maps each destination cell back into the source. It uses the cheap plane rotation and falls back to the polar form when the position lands near a whole number. `rotateFast` allocates a `CellBlock` of the computed size. The comments describe all of this as "turning". The only problem is vocabulary. `CellBlock` and `TagImage` are one type under two names, and "turn" and "rotation" are used for the same operation in different places.

I will rename `fastTurnSize` to `fastRotatedSize` and change the comments to say "rotated-back position" and "plane rotation". `rotateFast` will return `TagImage` instead of `CellBlock`. For the type, I could keep `CellBlock` and drop the alias, but `TagImage` is the name the loader's callers already use. So I will define the struct directly in the tag image header and put `CellRect` and `CellSize` there as well, replacing the include of `compositing/cell_block.h`. That header probably becomes unused, which I still need to check. The comment on the struct should say that it covers loaded pictures and every other 4-byte-cell block the compositing operations make.

Callers have to follow. `turnedSize` in the block rotation file calls the renamed size function, and `rotateBlock` and `rotateBlockWindow` return `optional<TagImage>`. The anti-aliased geometry type becomes `AntiAliasedRotation`, the `turn_math` header becomes `rotation_math`, and the test oracle header is renamed to match. Every include needs updating. None of the arithmetic, tolerances or bounds change. The existing cell-for-cell comparison of both rotations against their definitions, across the listed sizes and angles, should still pass byte for byte. The only real check is that the whole project builds and those tests stay green under the new names.